The command-line `run` should be able to repeat a program K times in one invocation, as the interactive tool does: ask "Повторить программу?" before each further run, then report how many runs succeeded. Today there is no way to do this from the CLI. Scripted or JSON-driven sessions need it to reproduce repeated production runs, and the final event should carry the success count.

I want `--repeat K` on `run`. K counts all runs, not extra ones. Before each run after the first, the same "Повторить программу?" question that the interactive tool asks goes through the normal question path, so `--yes` answers it and `--json` records it as a question event with its answer. After the last run the CLI emits the message "Повторение программы завершено.\nУспешных запусков N.", and the final event carries `completedCount` next to `result`. Only runs that complete should count as successful.

The tricky part for the test is other questions. When the machine is back at the start of the program for the second run, the start-position question may also be asked, depending on where the axes ended up. So I can't compare the whole list of questions. I'll count only the repeat question answered "Yes" and require exactly one for K = 2. I'll also check two start events, two complete events, that exact summary message as the only message, and that the last event reports a `completedCount` of 2 with result "complete". I'll use `pocket_arcs.mll` with `--fast`, as the neighbouring tests do, so it stays quick. K = 1 should probably behave like a plain run with no repeat question, which may be worth a test of its own later.